When the main window is made larger, its controls stay fixed at their original twip positions and the extra space is wasted. The lists should grow to use the room, and the progress bar and "Read Datalog(s)" should stay at the bottom. The clock frame should stay at the right. At the original size, nothing should move. A size the user leaves the window at should be restored, but never below the original.

Right now `place` takes four twip integers and calls `setGeometry` once, from `buildControls`. Because the controls are only ever laid out that one time, resizing the window does nothing to them. I want the central widget to run an arrangement again whenever it is resized. So `place` becomes a twip rect plus a pixel offset and growth, and an `arrangeControls` method computes how far the client area exceeds `originalClientSize()`, clamped at zero. I prefer this to Qt layouts, because layouts would shift the controls even at the original size, and the whole point is that they sit exactly where they were there.

The extra width is split between Frame1 and Frame2 in proportion to their twip widths. Inside Frame1, lHeaders and LData split their share the same way, and the extra height goes to all three lists. A window smaller than the original gets no negative growth. A test should check, per control, which ones move or grow, that Frame1 stays left of Frame2 and lHeaders left of LData, and that b_readDatalog keeps its corner gap. The constructor and the exit path also need to save and restore the window size, refusing any size below the original.